The sorted-insertion index for contact-list view rows keeps one flat vector of runs, each summarised by its greatest name per kind of row. Views now reach 20,000 rows, so placing a row means looking through hundreds of run summaries, and splitting a run shifts the whole vector. Inserting into large views should stay cheap while landing exactly where the plain walk from the first child would, ties included.

Today the index cuts the row list into runs of a few dozen rows. For each run it keeps the greatest name per kind of row: with or without unread events, and offline, connecting or online. To place a new row it scans every run summary until it finds the run holding the first sibling the row compares below, then walks that run. A run's position is found through IndexOf, and Split takes an index into the single runs vector. At 20,000 rows that means hundreds of summaries per insert, and every split or removal moves all the pointers after it. I'll add a second level. Blocks of consecutive runs each carry the same per-kind summary, which I'll factor out as Summary. Each block owns its own runs, so Split works on a Run& and a full block gets its own SplitBlock. Refresh is overloaded for Block so a changed run's summary bubbles up.

I'm choosing a fixed two-level scheme over a balanced tree because it keeps the existing linked list and run logic untouched. A few dozen summaries per level covers 20,000 rows. Edge cases are an empty block after removals, KeyChanged raising or lowering a block's maximum, and ties at block boundaries. Tests should compare the position against a plain walk from the first child across block splits. The benchmarks also need list sizes up to 20,000.